Tracks in a playlist can differ a lot in loudness, so the player's volume has to be adjusted by hand from track to track. Users want an option in the player section of the config file to even out loudness using the track's or the album's loudness information, with a preamp setting, and with the default left off. The player's volume keys, mute and the volume text shown on screen must keep working on top of this. A new track must also start at the right level, not briefly at full volume.

Today TMp3Player keeps FVolume and a separate FMuted flag. When StartCurrent opens a device it assumes the device starts at full volume. If muted it sends 0, and if FVolume is not full it sends FVolume.MciValue(). ChangeVolume clears FMuted, steps FVolume up or down, sends MciValue and shows VolumeLine(Percent). ToggleMute flips FMuted and shows StatusMuted or the volume line. None of this knows anything about a per-track gain, so a loudness correction would have to be mixed into three separate places by hand.

My plan is to move the mute state and the gain combining into the volume object, which is now built from the configured loudness setting. The config reader sets Off, Track or Album plus a preamp, and the player takes them through SetLoudness. The track is built with FVolume.Loudness() so it can work out its own gain, and the player reads it back with Gain(). Then StartCurrent asks FVolume.BeforePlay(gain) for an optional value. It sends something only when the level is not the device default, which keeps today's behaviour of sending nothing at full volume with no gain. ChangeVolume and ToggleMute both send Target(gain) and show Line(), so muting, unmuting and stepping all go through one calculation. A volume key while muted should still unmute, as it does now. That belongs in Step, so I need to check it is there.

A test should pin down several cases. With loudness off, the MCI volume commands must match what is sent now. With a gain, a new track gets the adjusted level before its play. Mute gives 0 whatever the gain, and stepping while muted unmutes. The host's new --record-mci option, which records the plug-in's MCI traffic, should let me check the order of these commands.